The text helpers can check whether bytes form UTF-8 but cannot write a character as UTF-8. Reworked character-set conversion, reading UTF-7 ourselves and sending every source through UTF-8, needs any code point up to U+10FFFF written as correct one-to-four-byte UTF-8, with the length reported.

Today the UTF-8 helpers only read. `sequence` measures a sequence at the front of a buffer, and `charset` picks a label. The conversion filter is moving away from one iconv descriptor per pair. UTF-7 gets its own reader whose output goes on through the filter, and other sources are decoded into UTF-8 before an encoder writes the target. Whatever produces code points there, probably the UTF-7 reader, needs one shared way to write them as UTF-8 instead of its own copy. The declaration takes a `uint32_t`, so the header now includes `<cstdint>`.

Below 0x80 I write the single byte. Otherwise I choose two, three or four bytes at 0x800 and 0x10000. I fill the continuation bytes from the end, six bits at a time. The lead byte's marker is `0xf00 >> length & 0xff`, which gives 0xc0, 0xe0 or 0xf0, and whatever bits remain are OR-ed into it. The contract is code points up to U+10FFFF, with `out` holding at least four bytes. The function does not check its input, so callers have to respect that. Tests should pin each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. Each result should match the expected bytes, and `sequence` should accept it at the returned length.